The rule for the month after a period (December rolls over to January of the next year) is written out separately in several places: voucher closing, next-chart setup, preprocessing cleanup and the missing-books check. Put it in one shared place so every caller gets the same rollover and the copies cannot drift apart.

Today takeOutBlankedAdvanceLines builds the advance voucher file's path with nextPeriodFileName, which repeats the December check inside a filename helper. Qor4::setNextMonth, removePreprocessedNextChart and missingBooksFiles each work out the same year and month with their own ternaries or if/else. I'm adding a small shared helper, monthAfter, that returns the carried year and month together. Callers then pass the result to periodFileName or store it directly. Keeping nextPeriodFileName would leave a second path to the same rule and tie the rollover to filenames only. Qor4 and the books check need the year and month themselves, not a path, so nextPeriodFileName goes away from the helpers header and source.

The result has to fit the int16 fields that Qor4 and LbfsRecord assign it to. A test should check that monthAfter of December gives January of the next year. It should also check that a mid-year month keeps its year. The path here for month 12 of 2009 should still come out as PZ2010.1. The books-check refactor that comes with this, reading afterLatest and raising a never-written nextVoucherRecord to 1, probably needs its own look. In particular, missingMonthFiles no longer does that raise itself.